Regional-curve smoothing with LOWESS (-4) and iterated running medians (-3) should use the window exactly as the user types it, either a number of values or a percentage, instead of quietly adjusting it. When the smoother refuses a window, the fallback to the mean should be reported to the user. Callers also need one agreed answer to which option codes get a fitted curve and which reduce to the mean.

Today the comment for detrnd describes adjusting the window before smoothing. For -3 a fixed window is capped at nfit and lowered to odd, and a percentage window is lowered to odd with a minimum of 3. Any window the smoother refuses, or iwin = 0, silently becomes option 6. I want the window passed as typed: LOWESS f = iwin / nfit or |iwin| / 100, and for medians the window itself or that share of nfit with a minimum of 3. msmoor then lowers an even window by one. When msmoor refuses a window, the fallback to 6 sets msmoor_ier so the caller can print a message. A LOWESS window of 0 still falls back to 6. The comment has to say all of this, and the tests should check each case against reference curves from an independent double-precision transcription: a fixed window of 12 and 30 percent for LOWESS, and 5, 30 percent and 5 percent for medians, over the first 36 of 40 values.

Callers also need to know which codes detrnd actually fits. Those are -5 to -1, 1 to 8, and the splines at 10 and above or -10 and below. Every other code, such as 0, 9 and -6 to -9, is the mean. I will put this in one inline predicate next to the result struct so nobody repeats the ranges by hand. The general menu re-asking for 5, 7, -1, -3, -4 and -6 to -9 is a separate, caller-side decision. I probably need to check that the menu and echo code agree with it.